The portlook main form and the chanpatrol main form each carry their own copy of the same window-settings code. Each has one piece for restoring a stored combo-box selection for the port, baud, parity, data bits and stop bits. Each has one piece for reading the maximized flag on open, and one for writing the window's top, left, width, height, caption and maximized state on close. The copies already say "as portlook" in a comment and can drift apart unnoticed. I want one shared implementation that both forms use, with the settings files they read and write kept exactly as they are today.

Today each form's FormCreate calls a file-local selectItem for its five line-setting combo boxes. That helper leaves the box alone when the stored index is -1. It selects the item when the index is in range, and for any other index it clears the selection and the edit text. After that, FormCreate reads the maximized flag from kInitMaxKey's section. When that section has no entry, it falls back to the same name under kSectionForm, and then to kInitMaxKey.defaultNumber. FormClose opens the settings file and closes it through a small local struct whose destructor calls ini.close(). It then writes Top, Left, Width and Height from outerBounds(), the Caption under kSectionForm, and isMaximized() under kInitMaxKey. The chanpatrol form repeats all of this line for line.

chanpatrol's comment says it follows portlook, and its code matches portlook's, including the ad hoc closer struct. Any later fix to the fallback order or to the bounds keys would have to be made twice. I plan to move the pieces into a portlook windowsettings header in the portlook namespace: selectStoredItem, readWindowState, writeWindowBounds and an IniFileCloser RAII type. chanpatrol already depends on portlook concepts, so it can include that header and pull the names in with using-declarations. I prefer this to a shared base form class. The two forms have different widget names and layouts, and free functions that take the ini file and the widget keep the coupling small.

The shared functions need access to outerBounds(), caption(), isMaximized(), windowState() and setWindowState() on the form passed by reference. I still need to check that both forms share a type exposing these, probably a common platform form base. If they don't, the functions have to be templates. The section constants kSectionForm and kInitMaxKey come from each program's own settingskeys header. The shared code must use keys with the same values, so I need to confirm the two headers agree before I centralise them. Otherwise one program would silently start writing to a different section.

Edge cases to keep intact: an index of -1 must not touch the design text, while an index of -2 or one at count() or beyond must blank the box. The "parameter" value must win over a hand-made "Form" entry. The file must be closed even if a write throws partway through FormClose, which is what the closer guarantees. The order of ini.close() in FormCreate stays with the caller.

Tests should pin down selectStoredItem for -1, 0, count()-1, count() and a negative value other than -1. readWindowState should be checked with the flag only in the parameter section, only in the Form section, in both with conflicting values, and in neither. Finally, a write/read round trip should confirm the same keys and sections as before.